If cursor setup fails for any one pipe, for example a pipe beyond the cursor table's 8 entries, the cursor test gives up on every pipe. No animation starts even on the pipes that were set up fine. The wanted behaviour is that a failed pipe is reported and skipped while the other pipes still get an animated cursor.

Right now set_cursors loops over options->pipes and calls cursor_init for each pipe that has both a crtc and a mode. On the first failure it prints "failed to init cursor for CRTC[%u]" and returns, so cursor_start is never reached and cursor_running stays false. The existing comment says this outright: one pipe past the table's 8 stops the animation for all of them. A single bad pipe should not cost the others their cursor.

I'll keep the message but continue to the next pipe instead of returning. I'll also track whether any cursor_init call succeeded, and only call cursor_start if at least one did. That way no animation is started with nothing to animate. Pipes without a crtc or mode are skipped as before and don't count toward that. The early return when bo_create fails stays as it is. A test should cover three cases: with a mix of good pipes and a pipe past the limit, cursor_running ends up true and the error is printed once; with only failing pipes, cursor_start is not called; with no usable pipes at all, cursor_running stays false.